The locking in PaceStats, like the other pacing and measurement classes, is checked by nobody. Nothing catches a read of the sample ring outside its lock. The compiler's thread-safety analysis should check these rules, so a later edit that touches the ring without the lock fails to build instead of racing silently.

PaceStats holds a std::mutex and a FixedRing of PaceSample. Record and Recent take a std::lock_guard before touching the ring. Window, though, calls ring_.Capacity() with no lock held and passes the result to Recent. The capacity never changes after construction, so this is probably harmless. But once I mark ring_ as GUARDED_BY the mutex, the analysis will flag that call. I could take the lock in Window, but Recent already takes it, and Recent deliberately reserves the vector before locking.

So I keep a const capacity_ copy, set in the constructor from the same argument as the ring, and note that it is read without the lock. I switch the mutex to base::Mutex, lock it with base::MutexLock, and include base/guarded.h instead of <mutex>, the same as in DisplayLock and PresentTracker. The real test is that the project builds cleanly under the analysis. A behavioural check should confirm that Window still returns up to capacity samples, oldest first.